When a prompt card is just showing its prompt, it still reserves room for the multi-line edit box, so short prompts sit above a band of empty space and cards look uneven and taller than they need to be. A card should be only as tall as its prompt text when it is not being edited. It should grow to fit the edit box only while editing, and go back to text height after saving or cancelling.

Right now PromptCard puts the read-only label text_ and the edit field field_ into a QStackedWidget, and startEditing and stopEditing switch its current widget. A stacked widget takes its size hint and minimum size from the largest page, not the visible one. field_ has a fixed height of kFieldLines line spacings plus document margins, so in display mode the card keeps that height even when the label needs one line. That is the empty space.

I'll drop the stack. text_ and field_ go straight into the column layout, and the editing methods hide one and show the other. A QVBoxLayout skips hidden widgets when it works out size, so the card's height follows whichever one is visible. Setting a size policy on the stack would still let the fixed-height field drive the hint, so removing the stack is the simpler fix. The textStack_ member, its forward declaration and the include go too.

The risk is the starting state. With no stack deciding which page shows, both widgets will be visible until one is hidden. I still need to check that field_ starts hidden, either in the constructor or through display() leading to stopEditing(). If it doesn't, I'll hide it explicitly. A test should check four things: field_ is hidden and text_ visible after display(); the reverse after startEditing(); the first state again after stopEditing(); and the card's size hint in display mode is smaller than while editing.